Shaders that use min16float, min10float, min16int, min16uint or min12int lose their minimum precision in the reflected signatures. The compiled container should carry each element's minimum precision the way fxc does, so that tools and runtimes reading the signatures see the same thing fxc would produce. This includes D3DGetBlobPart, the linking checks between stages and reflection.

Today the container header only knows the plain signature chunks, ISGN and OSGN. Their 24-byte elements have no field for minimum precision. The SPIR-V reflection also ignores RelaxedPrecision, which is how glslang marks min16float and its kin. fxc records precision in the ISG1/OSG1/PSG1 form instead. There each element is 32 bytes, begins with a stream and ends with the minimum precision. So I'm adding FourCCs for all three, with the patch one ready for later. The writer picks the precision form only when some element has a precision, so signatures that are all 32-bit stay byte-identical to what they are now. Because of that, readers can no longer look up a fixed FourCC and must accept either form.

D3DGetBlobPart must copy whichever chunk the shader actually has, keeping its FourCC, rather than hard-coding ISGN and OSGN. min12int maps to 16-bit, since there is no 12-bit level. min10float has its own level, which has to be told apart from the source afterwards. Tests should pin down the 32-byte layout and where the names begin. They should check that a chunk sized for four plain elements is rejected as too small for four of these. They should also cover a container that mixes ISGN with OSG1.